The render command has no way to say which language a song's lyrics are written in, so it always reads them the default way. A karaoke file whose 8-bit text is Windows-1251 Cyrillic (for example a title "Привет") is drawn as Latin accented letters. The lyrics inspector already accepts a language setting that acts like the code-page choice. The render command should accept `--language <number>` the same way and draw the text in that language's code page. Leaving it out should keep today's reading, and a value that is not a non-negative number should be rejected before anything is rendered.

Today `ParseRenderArgs` fills `RenderOptions` from the song path and options such as `--background`, `--type`, `--at` and `--png`, plus the target size and full-screen flag. It rejects bad input before any work is done, and the test table of bad command lines covers that. Nothing in those options carries a language. The song is therefore probably loaded with the store's language left at its default of 0, the autodetect setting. For unmarked 8-bit text that means a Western reading. The inspector already has a language option, and its test shows that language 8 reads bytes as code page 1251. Render needs the same control so a frame matches what the user would see in the player.

I'll add a `language` field to `RenderOptions`, defaulting to 0, and parse `--language` as an integer. Non-numeric text like "x" and a negative value like "-1" go into the bad-argument table, so they fail the up-front check like the other malformed options. I'm not setting an upper bound here. How the inspector validates its value still needs a look, and reusing its parsing is better than inventing a second rule. The parsed value has to reach the lyric store before the song loads, since decoding happens at load time. Setting it afterwards would change nothing.

The parser test should pin down that the default is 0 and that `--language 8` gives 8. For behaviour, the test builds a one-track song whose first text event is an `@T` title made of 1251 bytes, with a later `\x` line. It renders the same moment, 0.9 s, once without the option and once with `--language 8`. The two PNGs must have equal size, so any difference comes from the pixels and not from the geometry, and they must differ. Comparing whole images is simpler and sturdier than counting glyph colours, because the Cyrillic and Latin shapes differ but their exact pixels depend on the font.

One edge case matters. At 0.9 s the title or heading is probably what is on screen, so the differing bytes have to be visible at that moment. If they are not, the images could match even with the option working. If that happens I'll move the time rather than weaken the check.